Releasing a payment batch trusts that every document balance update it issues actually changes a row. On a server, a row a user's role may not change is skipped without any error, so the release can finish partly applied. Instead, the whole release should stop, leave balances and GL untouched, and report which document could not be changed and why.

Today the release of a batch such as P1 walks its applications and updates each ARDoc balance, then writes GLTran rows. Nothing checks how many rows each UPDATE touched. When the server quietly passes over a row the user's role may not change, the statement succeeds with zero rows affected. The release carries on, so the other document (INV2 here) and the GL change while INV1 keeps its old balance. The ledger then no longer adds up, and no error says why. The right place to catch this is the balance update itself. After each update I compare the affected-row count to the one expected. If it falls short, I roll back the whole release transaction and return a message naming the document type, reference and customer, for example "The release could not change the balance of IN INV1 of C1; the user may not change it." Rows-affected support in the db wrapper probably needs a look, and so do both backends.

To test it without setting up roles, a trigger that skips the row gives the same zero-row effect. On the server that is a plpgsql function returning NULL; on SQLite it is RAISE(IGNORE). The test applies INV2 before INV1 so that an earlier update has already succeeded when the skip hits. It then checks three things: the exact message, that balances equal the snapshot taken before the run, and that P1 has no GLTran rows.